The band follower decides whether the panel is in split mode from the last switch report. If the operator starts a split or super-split set-up after that report, a band change still sends a select. The switch would take that select as a split partner. The follower should use the panel's current mode, hold while it is not normal, and resume as soon as the panel is normal again.

Right now `BandFollower::evaluate` checks `controller->normalMode`. The main window fills that field in `reportToFollower` from the split flags in `panelState`, and only when a status report comes in. So the flag reflects the panel as it was at the last report, not as it is now. If a split is set up between reports and the frequency then changes, evaluate sees normal mode and sends a select, which the switch takes as a partner. There is also a second gap: when the panel leaves split and nothing else changes, nothing re-runs evaluate, so the hold never clears.

I'll take the mode out of `ControllerReport` and keep it as the follower's own state, `panelNormal`, defaulting to true. A setter stores it, returns nothing if the value is unchanged, and otherwise calls evaluate, so going back to normal can send the pending select at once. `RadioFollow` forwards the change, and the main window probably needs to call it whenever the panel's mode changes. The test should cover this sequence: report, then mode split, then a band change, which holds with "split in use". After that comes another report, then mode normal, and only at that point does tx3 get sent.